Document windows can only be shown at their natural size. There is no way to zoom in or out, go back to 100%, or fit either the whole set of fragments or just the selected ones into the window. Users with large maps have to scroll around to get an overview. The wanted outcome is zoom commands in the View menu, with Ctrl++, Ctrl+- and Ctrl+0 as keyboard shortcuts.

The command table has one row per CommandId, and rows are found by using the id as an index. Each row holds the name, menu, caption, status-bar help, default shortcut and an enabling rule. Right now the table ends at ExMovRight, and kCommandCount is derived from that value. So the new ids must be appended at the end of the enum, kCommandCount must be recomputed from the last one, and the rows must go in the same order, or the index lookup breaks. I am adding five commands under the "表示" menu. Zoom in, zoom out and reset get Ctrl++, Ctrl+- and Ctrl+0. Fit-all and fit-selection get no default key.

The enabling rules differ. The first four only need an active document window, so they use R::ChildUpdate. Fit-selection only makes sense when something is selected, so it uses R::SelUpdate. The rendering side needs a zoomed card painter that draws text through the painter's scale and shows grey bars below a readable size. The user guide test also has to learn the new zoom submenu caption. A test should check that every row's id matches its index and that each new caption appears in the guide.